An actor call round trip still allocates on the heap each time. The existing test only checks that allocations are above zero and so pins nothing down. Once the threads are warm, a round trip should allocate nothing, apart from a cold pool thread's first few calls. A test should hold that bound so the cost cannot quietly come back.

Today the ActorCallAllocations test ARoundTripMakesOnlyAFewBlocks measures allocations per call over 2000 calls, prints the figure to two decimals and asserts only that it is above zero. That records the cost without limiting it. Each round trip currently allocates several blocks: the coroutine frames, the call's bridge and the steps queued on the strand. Those are the blocks being moved onto per-thread block caches. Waiters will be made with makePooled, and the strand's steps will go straight onto the thread pool with a BlockAllocator, so they no longer come from a cache a hand-off-only thread never gets back.

With that in place, the test should assert near-zero instead of non-zero. A cold pool thread still allocates while it picks up its first calls, so an exact zero would be fragile. I'll bound the total instead: perCall times kCalls at most 100, with kCalls as a constant. The print moves to three decimals so small fractions stay visible. On builds without recycling the bound cannot hold, so the test starts with SKIP_WITHOUT_RECYCLING(), which needs its header included. A comment should record what the remaining allocations are, and that the figure used to be seven per call.